The record details dialog assembles everything by hand. It builds its own column table, read-only fields, check box and buttons. It runs its own field listing, and it glues together the WHERE, UPDATE and DELETE text with inline formatting. Other dialogs do the same work their own way, so behaviour drifts between them and the statement text can't be checked in isolation. I want this dialog to use the project's shared widget and column-reading pieces, with the key-based statements produced in one testable place. Widget names, labels and visible behaviour must stay as they are.

Today the constructor creates a four-column QTableWidget with the headers Field, Type, Key and Contents and widths 150, 100, 70 and 250. It hides the vertical header, selects single whole rows and disables editing. A local readOnly helper makes five named QLineEdits, and each is paired with a QLabel in a loop over a row table. The NULL check box and the four buttons (Close, Data amount, delete, Update) get their object names set by hand, and each button gets setAutoDefault(false). In fill(), the dialog runs "SHOW fields FROM …" and walks the rows by index: str(0) for the name, text(1) for the type, str(3) for the key, str(5) for the note. For each primary-key column it appends "AND name = 'value'" to m_keyClause. whereText() then strips the first three characters, and update() and deleteRow() splice that text into their own sqlf strings.

The table setup, named line edits, named check boxes and named buttons are the same boilerplate the filter and CSV import dialogs carry. Those dialogs are moving onto the shared widgets/Kit pieces (reportList, labelledField, namedLineEdit, namedCheckBox, namedButton) and onto readFieldLines from session/ColumnList.h. I'll do the same here. The dialog-specific tweaks stay local: left-aligned header text and a row height based on font metrics. reportList takes the column titles and widths as pairs, so the four widths carry over unchanged. labelledField with FieldMode::ReadOnly replaces both the readOnly helper and the label loop, and I pass explicit row indices 0 to 4 so the NULL box can still sit at row 3, column 2.

For the SQL I don't want the dialog to know how a key predicate is spelled. Instead fill() collects a vector of KeyValue pairs, one per primary-key column, holding the field name and its optional value. whereByKey turns those into m_where once, and whereText() simply returns it. That gets rid of the fragile substr(3) on the "AND" prefix. The UPDATE and DELETE text comes from updateRecordStatement and deleteRecordStatement, which I expect to live alongside RecordListText.h. There is one edge case. The old code escaped value.value_or("") into the clause, so a NULL key value turned into a comparison with an empty string. Passing the optional itself lets the helper decide how NULL should appear. I still need to check what whereByKey actually emits for a NULL value. Another edge case is a table with no primary key: the key vector is empty, delete and update stay hidden, and m_where should be empty as before.

Iterating FieldLine objects with name(), type(), key() and cell(5) keeps the note column exactly where it was. I also compute pictureFor(key) once per row instead of twice. The value copy becomes a plain const Value, not a reference bound to a conditional expression. If readFieldLines returns nothing, fill() still returns early after clearing the list and resetting m_line.

Other things need checking. The old code set autoDefault off on all four buttons by hand. I need to confirm namedButton does the same, or the dialog's Enter-key behaviour changes. The header must drop its now-unused QLineEdit-only helpers and gain the m_where member in place of m_keyClause. Any callers of whereText() should still get a predicate without a leading keyword.

Tests should pin down several things: the object names "columns", "Field name", "Type", "Key", "The contents of the field", "Note", "NULL", "Close", "Data amount", "delete" and "Update"; the header labels and widths; and that delete and update show only when a primary key exists. They should also check that whereText() for a single key and for a composite key matches the helper's output, and that the UPDATE and DELETE text for a NULL new value and a normal value comes out right, including the LIMIT 1 the old statements carried.